This test file, like several others, no longer matches the project's formatting rules. Running the formatter over it changes the order of its includes and rewraps a long statement, so unrelated edits pick up noise. It should be brought into line with the configured style, without changing behaviour, so the formatter leaves it alone.

The file puts the system headers (signal.h, spawn.h, sys/wait.h and the standard library ones) first, then gtest/gtest.h in a block of its own after a blank line. The current formatter settings group it with the other angle-bracket headers, so it belongs in the first block, and the blank line above it goes. The argv array initializer in the NodePeer fixture also runs past the current line limit, so it has to wrap after the script argument, leaving the "0" argument and the nullptr terminator on the next line.

I will let the formatter produce the layout rather than arrange it by hand, so the result is exactly what the configuration wants. The other source files in the tree need the same pass, since they show the same long-line and include-order drift. None of this changes behaviour: the argv contents and the posix_spawn call are untouched. No new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter again changes nothing.